A reply that comes back after its exchange has been given up can still be taken as the answer to a later request. Today an index is only kept out of use for a fixed quiet time after a frame goes unanswered. A reply later than that, or one that arrives after the indexes have wrapped around, lands in the wrong exchange, for example a process-data cycle or a mailbox read. When all 16 buffers are busy, one is handed out anyway.

Wanted:
- No late or duplicate reply ever answers another request, however late it comes.
- Nothing is sent while every buffer is in use.
- Long runs of lost frames never wedge the port.
- The port keeps counters, so a bad cable can be told apart from a second master on the wire.

Right now the driver guards against late replies with a per-index deadline. When an exchange ends unanswered, the index is marked quiet for EC_STRAYTIME, which is 100000 µs. While that holds, ec_getindex passes over the index as long as others are free. When all 16 buffers are busy, ec_getindex hands out the one after the last anyway, and the existing test pins down exactly that: both receive states end up EC_BUF_ALLOC on a buffer that was already allocated. So a reply that turns up after 100 ms, or after the index has come round again, matches on the index byte alone and is taken for the new request's answer. The only thing left to catch it is the content check.

The obvious fix is a longer EC_STRAYTIME, but any fixed time fails for a reply that is later still. It also takes clock readings the hot path would rather not take. I'd rather have the index byte say more. The low nibble stays the buffer, and the high nibble becomes a generation that moves on with each use, giving 256 tags. A tag is handed out again only when every frame sent under it on either port has come back, so a late reply finds no live request. To keep lost frames from blocking the port, I reclaim the tag handed out longest ago, but only when every tag of the free buffers is owed a reply. Past that point the content check in ec_inframe still guards. With tags there is no need for timeval arithmetic. I'll change the clock seam to return a plain microsecond count, which also makes the scripted link's clock simpler. The scripted link gains accessors to read and advance its clock, so tests can make a reply seconds late.

When all 16 buffers are allocated, ec_getindex now returns EC_MAXBUF. The primitives then send nothing and report EC_NOFRAME. That turns the existing round-robin test around: it must now expect EC_MAXBUF, an empty send queue after an ec_BRD, and a busy counter. That count is 2 in the test because both the direct ec_getindex call and the one inside ec_BRD found all 16 buffers in use.

Edge cases I need to handle:
- Owed counts are per port and saturate at 255.
- Opening a socket clears that port's owed counts. Generations, allocation counts and statistics are reset only for the primary port, and closing clears the owed counts.
- The first frame of each buffer should still carry generation 0, so its index byte equals the buffer number.

Statistics cover sent, resent, unanswered, late, unexpected, reclaimed and busy, so diagnostics can tell a late reply from a foreign one.

For the late-reply test, I run two shapes of exchange whose mix-up would matter, an LRW of process data and an FPRD mailbox read, both as single attempts. I use two timings, 2 s late after 20 exchanges, and after 300 exchanges. The scripted link answers each request with its first data byte plus one and swallows the first reply. It pushes that reply back in front of a later one carrying either the same tag or the same buffer, the latter only once 256 more exchanges have passed. Every exchange has to get its own marker plus one, with late at 1 and unexpected at 0. Tag and data bytes are read at frame offsets 17 and 26.

The lost-replies test runs 16 and 1000 unanswered BRDs, then 300 good ones. It checks that every exchange succeeds and every buffer ends EC_BUF_EMPTY. A tag should be reclaimed only past 256 lost frames, and never on a freshly opened port. The bus test that relied on a time-out below EC_TIMEOUT_FRAME meaning a single attempt needs EC_ONEATTEMPT instead.